When many files are joined, the table of message fingerprints used to spot repeated messages keeps doubling with no limit. On a very large run it can use memory without bound, and if an allocation fails the whole join fails. The table should stay within a fixed memory budget. Once it can grow no further, new messages should still be checked against the ones it already holds. The report should then say plainly, in its own line after the totals, that repeats were not looked for after the first so many messages. That line counts as a finding even when no source has any.

Today `MessageFingerprints` starts at `kFirstSlots` and, in `Add`, calls `Grow` whenever adding one more fingerprint would fill more than three quarters of the slots. `Grow` builds a table twice the size, rehashes every entry into it and swaps it in. There is no cap, and a `std::bad_alloc` from allocating the larger table propagates out of `Add`. So a run with enough messages either uses an unbounded amount of memory or dies part way through a join. A lost repeat check does not justify either outcome.

I'll give the constructor a bound in bytes. `Grow` will refuse when the current table and one twice its size would together pass that bound, because both exist at the same time while entries move across. The test is `bytes * 3 > m_boundBytes`. `Grow` will also catch `bad_alloc` and return false, so running out of memory below the bound degrades the same way instead of ending the run. Once `Grow` returns false, `Add` sets a no-room flag and stops trying to grow. Dropping old entries or switching to a lossy structure would also bound memory. I prefer freezing: the messages already held keep being checked exactly, and the report can then name a clean cut-off.

When there is no room, `Add` still has to find a repeat, and still report its first source, without inserting anything. A separate `Holds` probe does this, walking the slots until it finds a match or an empty slot. It does not reach `Place`'s insertion path. `Add` now counts every call, repeats included. The first time a fingerprint is not found and cannot be stored, it marks the table full and records how many calls came before that one. That number, not the count of stored fingerprints, is what the report needs, because repeats among the early messages were also looked for.

The two join paths, `JoinSources` and `AppendEach`, copy `LookedUpBeforeFull()` into `report.messagesRemembered` when `Full()` is true. `ReportLines` then puts the run's own finding right after the totals, and `HasFindings` treats that finding as enough on its own. How each caller picks its bound still needs a look; probably a default in the header.

The table test should vary the bound around the doubling threshold. Judging by the sizes the test assumes (tables of 16 and 32 KiB, 2,048 slots at 32 KiB), 64 KiB and 95 KiB both hold 1,536 fingerprints, 96 KiB holds 3,072, and a bound smaller than the first table holds 768. A repeat placed early and a repeat placed after growth has stopped must both return false without setting `Full()`. Adding another `held` new fingerprints must set it. `size()` must stay at `held`, and `LookedUpBeforeFull()` must equal `held + 2`, the two repeats counted. Everything held must still be recognised, nothing past the cut must be, and the count must not move afterwards. The report test checks the exact line and that the report has findings only once `messagesRemembered` is set.